Running the dataset update again rebuilds the film database even when every file comes back unchanged and the database was already built from copies of those same dates. That is wasted work. The database should be kept as it is in that case, and the report and command output should say it was not rebuilt.

Today UpdateDatasets fetches the five files and always goes on to build the database, even when each UpdatedFile has origin Unchanged. The database already records, through FilmDatabase's Status, the date of each file it was built from. So I can compare those dates with the dates of the copies I just got. If every file is Unchanged and every name's date matches, I return early with the existing counts. If the database is missing, cannot be read, or any date differs, I build as before. Checking only the Unchanged origin is not enough, because the database at db_path may come from other copies, for example a different cache folder.

In the header, DatasetUpdateReport gets a rebuilt flag that defaults to true, and `build` now holds the kept database's counts when nothing is rebuilt. The command output should mark the "up to date" case. Tests should pin down four things. A second identical update does not rebuild and does not replace the file: the inode stays the same and the counts match. A replaced file forces a rebuild. A database whose dates belong to other copies is still rebuilt. The full-disk test now needs a changed file so that a build actually runs.